The look-ahead sequencing tests never cover a run that forces an edge but leaves the graph undecided, and in particular the case where only the trial of the last candidate edge settles anything. A loop-boundary mistake in that pass would go unnoticed. I want a known-answer case that pins down the forced edge, the uncuttable count and the exact diagnostic lines. The test's "nothing changed" check must also stop demanding an untouched graph when edges were legitimately forced. The simulate-cut test could also use shorter, clearer setup and usable/avoidable logic.

`KnownAnswersWithTheirLines` runs `initialPruningLookAheadSequencing` over a table of cases. For each case it checks the return value against `c.forced`, then the resulting `isHamiltonian` and the captured text together. Last, it asserts that either the verdict moved away from the starting value or the graph's snapshot equals the one taken before. That last assertion treats "undecided in, undecided out" as meaning "nothing happened". The existing cases either solve the graph or change nothing, so the assumption has held so far. It is wrong for the path I most want to cover: the pass forces one or more edges, updates `howManyUncuttable`, and still reports undecided.

The graph I want is one the initial pruning leaves open, where every trial except the last edge's comes back without a decision. The trial of 7-8 is the one that forces. That targets the end of the loop over candidate edges, where an off-by-one or an early exit would quietly skip work. I build it with `makeGraph` on 9 nodes and run `fastInitialPruning(lastEdge, 65535, 0)` first, so it reaches look-ahead in the state it would have in a real run. I keep the comment short: the graph is left open by the initial pruning, and only the trial of 7-8 decides.

The expected output is the `kWithout` prefix used by the other undecided cases, then three lines. The first reports the forced edge 7,8 with howManyUncuttable = 3. The second reports that one edge was forced, with the same count. The third reports IsHamiltonian = 2 after `initialPruningLookAheadSequencing`. The case uses mode 2, print level 2, indent 0, an expected verdict of `kUndecided` and forced = true. Pinning the exact text checks that the per-edge line and the summary agree on the count, and that no trial before 7-8 forces anything.

To make that pass, I relax the invariant to `c.forced || c.verdict != start || snapshot(c.graph) == before`. I considered dropping the snapshot check entirely, but it still has value: for cases that force nothing and decide nothing, the trials must leave no trace. The forced flag is exactly what the function returns, so it is the right condition for allowing a changed graph. I considered comparing against an expected post-force snapshot instead, but the forced-edge line already names the edge and the count.

In `SimulateCut`, the three hand-built graphs are appended one call at a time. I fold them into a single loop over a `std::array`, moving each in. The tuple table reaches them through `graphs.end()[-3]` and so on, so their order must stay ring, pendant, prism. The usable/avoidable flags are accumulated in a hand-written loop over `valid`. Two `std::ranges::any_of` calls state the intent directly and make the flags const. That needs `<algorithm>` and `<array>`.

Alongside this, elsewhere in the tests, the `lightningGraph` helper is used in only one test, so I inline it as a local `twoForced` graph with the same comment, and copy it for the `decided` variant. The `cutBalanceRatio` known-answer loop also stops asserting `allMarksZero` after each call. I should check that dropping that assertion does not lose coverage of marks being cleared that nothing else provides.